The deployment tests check that the shipped units create the service user and every directory the services use. They do not check two things that can drift silently. First, whether the backup directories each companion dump command uses by default are the same ones the package ships. Second, whether a secret the backup job reads, including any variable named in the example environment file (set or commented out), can reach the dump tools or the verify service, which needs none of them. Both guarantees should be checked against the shipped files, so that a new variable cannot slip through unnoticed.

The existing deploy test reads the shipped verify unit and checks its paths. It checks that every directory is in ReadWritePaths and ReadOnlyPaths, that ExecStart has three entries with "--textfile" second, and that OnFailure names managed-backup-check.service. The test probably already builds a map of backup directories keyed by environment variable (backup_dirs) and a list of packaged directories (packaged_backup_dirs). Nothing ties those to the directories the dump tools fall back to when their variable is unset. If someone changes a default in the tool table or in the packaging, the unit and the binaries disagree, and nothing fails.

For the first gap, I build a map from each entry of default_dump_tools(), keyed by its dir_env_var and valued by the packaged directory at the same index, and compare it with backup_dirs. This assumes the two lists are in the same order and have the same length. That holds today as far as I can tell, but it needs a look before I rely on it, because a shorter packaged list would index out of range rather than fail cleanly.

For the secrets, I could hard-code a list, but the risk is that someone adds a variable to deploy/managed-backup.env.example and forgets to withhold it. So I parse the example file itself. Any line that matches an uppercase variable assignment, with or without a leading '#', counts as a named secret. These are added to a fixed base list: PGPASSWORD, PGSSLPASSWORD, REDISCLI_AUTH and VALKEYCLI_AUTH. These are ones the client tools read even if the example does not show them. I also expect at least three named lines. That guards against the regex quietly matching nothing after a format change and making the test pass vacuously.

I then feed a synthetic job environment to dump_tool_environment with an empty extra set. The environment holds PATH, LANG and each secret with a recognisable value. The result should be exactly PATH and LANG, in that order. Requiring exact equality, not only the absence of secrets, also catches stray additions. For the verify service, I read its UnsetEnvironment values and require every secret name to be among them, with a message naming the one that leaks through.

This needs the regex, dump_tools.h and tool_environment.h includes. If the shipped unit lacks some UnsetEnvironment entries, or the tool environment filter lets a name through, the deploy files or that code must be updated alongside this test. Each mismatch is reported by name.